Character-level text handling is scattered across the codebase. Each module decodes UTF-8 with raw ICU macros and casts, folds case with its own ad hoc rules, and shifts ASCII letters by adding or subtracting 32. The same logic is repeated with small differences, which makes behaviour hard to keep consistent. I want one shared set of text helpers used everywhere, with the word-rebuilding code in particular behaving the same as before.

In `rebuild`, each character of the word is decoded with `U8_NEXT` into a `UChar32`. A negative value means invalid UTF-8, and then the function gives up. The character is lowered with `u_tolower`, and it counts as upper when lowering changes it. The base key is raised by subtracting 32. The mark key is raised the same way, but only when it lies in a–z. Other modules carry their own copies of this logic: a `lower_key` in the transform code, `simple_lower`/`simple_upper` in the session code, and hand-rolled decoding in notation and the Wayland key mapping. That duplication is what I want gone. Since the session helpers are moving into the shared core text header, I switch this file to that header in place of the old utf8 one, and I use its `next_char`, `simple_lower` and `ascii_upper`.

The nullopt from `next_char` replaces the negative-code check, so invalid bytes still cause a bail-out. The base is already confirmed to be in a–z before it is uppercased, so `ascii_upper` matches the old minus 32. For mark keys I rely on `ascii_upper` leaving anything outside a–z alone, which reproduces the explicit range guard. One thing needs a look: `simple_lower` must agree with `u_tolower` for the precomposed Vietnamese letters, or the upper flag could shift. Tests should pin down capitalised words with marks (for example an upper-case Telex word with tone and mark keys), non-letter mark keys that stay unchanged, and invalid UTF-8 returning nullopt.